The benchmark's first reported sample per case is skewed because caches, branch predictors and any lazy setup are still cold when it is taken. I want every printed sample to reflect steady-state behaviour of both the generated and raw paths, so comparisons across rounds are fair.

Right now `measure` calibrates an iteration count `n` with `calibrate` and then runs `rounds` rounds. In each round it alternates slices of timing the generated path and the raw path through `per_call`, and then it prints a "sample" line with the averaged times. The very first round runs right after calibration. In that round the raw path in particular may never have executed, so its cold cost lands in a reported sample.

The simplest fix is to run one extra round before the counted ones, using exactly the same slice structure so both paths get warmed in the same interleaved way, and to suppress its output. I'll start the loop at -1 and print only when `round >= 0`. That keeps the number of printed samples equal to `rounds`. It also keeps round indices 0-based for anything that might use them. A separate warm-up call per path would duplicate the slicing logic for no benefit. A test or check should confirm that exactly `rounds` sample lines appear per name.